The data grid can only work on one row at a time: the current row. There is no way to pick several rows and act on them together. Users want to select rows the way they do in any list. Shift or Ctrl with a click, in a cell or on the row indicator, should select. Shift with the arrow, page and Home/End keys should extend a selection, and Ctrl+A should select every row shown. Ctrl+C should copy the chosen rows, or the current one, as tab-separated text. Delete should act on all of them, with the window applying its own rules for deletion. This has to be opt-in per grid, so existing grids behave as before.

Right now the grid only knows about the current row. deleteCurrent removes that row after an optional confirmation. keyPressEvent handles search keys and a few table keys, then passes the rest to QTableView. mousePressEvent opens an editor when the user clicks the current editable cell. Nothing keeps a set of chosen rows. Ctrl+A and Ctrl+C probably go to the window's shortcuts. The selection state belongs in the model, because it has to survive sorting and row changes. So GridModel keeps a RowSelection keyed by memtable::RowId rather than by row number, plus an anchor. It clears the selection on reload or a filter change and emits selectionChanged. The grid reacts to that signal by repainting its viewport and the indicator, and it re-emits rowSelectionChanged for the window.

I do not use QTableView's own selection model. That model tracks model indexes, which go stale whenever the table re-sorts or refetches. It also doesn't match the "current row plus extra chosen rows" idea the rest of the grid uses. So I intercept the input myself. In mousePressEvent, a left click with Shift or Ctrl goes to selectByClick, and a plain click clears the selection. The RowIndicator's rowPressed signal selects a single row, or extends with modifiers. Its rowDragged signal extends from the anchor. When rowSelection is off, an indicator press only moves to the row.

Every move has to go through the table's current row, which can refuse to let go, for example when a post fails. So I need one helper, moveToRow, that commits the open editor and sets the index. It picks the current column, or falls back to lastColumn_, or to the first visible section. It returns whether the move really happened, and the selection changes only if it did.

The keyboard has a few edge cases. handleSelectionKey handles Ctrl+A, Ctrl+C, and Shift with Up, Down, PageUp, PageDown, Home or End. It clamps the target row and selects from the anchor to it. Page size comes from the viewport height divided by rowHeight_. If Alt is held, the key falls through. Ctrl+A and Ctrl+C would otherwise be eaten as window shortcuts. So event() accepts the ShortcutOverride for those two keys, but only when rowSelection is on and no editor is open. In an open editor they must keep their text meaning. After QTableView handles a plain navigation key, any change of current row clears the selection, as in a normal list.

For Ctrl-click there is a subtlety. When nothing is selected yet and the user Ctrl-clicks a different row, the row they came from should count as chosen. So selectByClick records that case before moving and adds the old row first. Deletion is delegated. If rows are selected and the window has set deleteSelection, deleteCurrent calls that instead. The exception is a row in Insert state, which is still just dropped. Copying builds the visible columns in visual order and uses the selected rows or the current one. It delegates the formatting to rowsAsTabText in a new rowstext helper, which the header describes as having a title line and shown values.

Tests should check several things. Shift+Down from row 2 twice selects rows 2 to 4. Ctrl-click on another row with nothing selected leaves two rows chosen. A plain arrow clears the selection. A refused move leaves the selection unchanged. Ctrl+A does nothing while an editor is open or when the option is off. rowsText follows hidden and reordered columns. Reloading or changing the filter empties the selection. Delete with rows selected calls the callback rather than remove(), except while inserting.